When new child elements are written into an element whose trailing content is whitespace spelled as character references (for example `&#10;` or `&#32;`), that text is probably treated as ordinary layout whitespace and overwritten, so the references the author wrote are lost. Such text must be kept: new elements should go after it, indented like the last real (non-text) child. Comments or CDATA containing `<` should not throw off where a node is taken to start.

In `Document::plan`, when an element has grown and has no value, I check whether its last parsed child is blank. If it is not blank, the new elements are spliced in at `map_.end(last)`. If it is blank, planning falls through to the other path, which probably replaces that trailing blank. The check is `is_blank_text`, which looks at the node's value. pugixml has already decoded references in that value, so `&#10;` reads as a newline and counts as blank, even though in the file it is real text. The fix is to ask about the source bytes instead. `map_.is_whitespace(map_.begin(last), map_.end(last))` does that, and it also handles elements and other node kinds, because their markup starts with `<`. With that, `is_blank_text` has no further use.

That check now relies on `SourceMap::begin` for any kind of node. `begin` currently searches back for the last `<`, which lands inside a comment or CDATA whose text contains `<`. So `begin` has to subtract each kind's fixed opener length instead, keeping the backward search only for the doctype. In `splice_text`, the gap is taken from before the last child. When that child is now kept text, the gap before it is not a layout model. So I walk back over pcdata siblings to the last non-text node. If text is the only child, the walk stops on it.

Tests should cover four cases:
- trailing `&#10;` or `&#32;` text is preserved, with new elements placed after it;
- indentation is copied from the preceding element sibling;
- a preceding comment containing `<` still gives the right gap;
- plain-whitespace trailing text behaves as before.